The OpenGL text benchmark draws the same 10,000 labels every frame and compares fast_draw_text against FLTK's gl_draw. Because the labels repeat, our side is served from the text cache, so the published figure only covers the best case. It says nothing about a frame of labels never seen before, or a zoom, where every string has to be laid out glyph by glyph. The report should also time that uncached path on the same labels and context and print it next to the FLTK figure with its own ratio, so the cold cost is visible too.

The benchmark has a view with a mode switch. bm_fast_draw_text draws frames of 10,000 labels through the drawing context's batched distance-field text, and bm_toolkit_gl_draw draws the same strings with FLTK's gl_draw. main reads both median times from the RatioReporter and prints one line with the ratio. Since identical labels come back every frame, the fast path probably hits the text cache after the first frame, so its time reflects cached reuse only. The header comment does not say this, so the figure can be read as the cost of text in general.

To measure the uncached path I would rather not invent new labels each frame. That would change the workload and also time string building. The simpler approach keeps everything else fixed and turns the cache off. GuiGlTextCache::get().set_enabled(false) does that, so I include gui/gl/gui_gl_text_cache.h. The new benchmark sets the mode to FAST_DRAW_TEXT, disables the cache, loops draw_frame, and re-enables the cache afterwards. Re-enabling is the edge case that matters. The cache is a process-wide singleton, so leaving it off would distort any rerun of the cached benchmark. The setting has to be restored after the timing loop, and the registration keeps the same unit, real time, minimum time and five repetitions as the others so the medians compare.

In main I fetch the new time by its benchmark name. Only when both it and the peer time are positive do I print a second line with the glyph-by-glyph milliseconds and the ratio to gl_draw. That mirrors the existing guard, so a filtered run that skips a benchmark prints nothing misleading. The header comment also needs updating to say the main figure comes from the cache and the second figure is the glyph-by-glyph cost.

Whether set_enabled(false) really bypasses lookups, rather than just skipping inserts, still needs checking in the cache code. If it only skips inserts, entries from the cached run that comes first would still be served. A sanity check is that the uncached time comes out clearly above the cached one.